The three audio benchmarks each open with the same block of code. It fetches the shared sound server, skips the benchmark with the server's failure message if the server didn't start, and then builds or fetches the test media. Any change to how a benchmark gets its media, or to how it skips, has to be made in three places. That makes it easy for them to drift apart. I'd like that preamble to exist once, with the same behaviour as today: same skip message, same lazily built media.

Right now BM_PlayMinuteVexahost, BM_PlayMinuteFfplay and BM_StartAndSeekLatency all call soundServer(). Each checks started(), calls SkipWithError with failure().c_str() and returns early. Otherwise each calls media(server), which fills a function-local static Media the first time it runs and hands back a reference. The copies are identical. The only thing the benchmark needs out of them is either the media or a signal that it has already been skipped.

I'll add one helper that takes the benchmark::State, does the server check and the skip, and returns a pointer to the media, or null once it has skipped. A pointer is the natural choice because a reference can't say "skipped". The caller still has to return before its timing loop, since SkipWithError doesn't leave the function. So each benchmark keeps a short null check and then binds m to *media, and the bodies after that stay as they are. I'll rename the existing media(server) to makeMedia. That frees the name media for the local pointer in each benchmark and avoids it shadowing a function. Anything else in the file that calls media(server) needs checking and updating too.

Behaviour has to stay put. The skip message is still the server's failure text. The static Media is still built once, on the first benchmark that finds a started server. A server that failed to start never triggers the media build. To test it, run the benchmarks without a sound server and confirm all three report skipped with the failure message and run no iterations. Then run them with a server and confirm they run as before, with the media created only once.